The column-width helpers still carry a second way of saving and loading widths: a separate header bar paired with a QTableWidget grid. The list windows now keep their widths through table views that own their header, so that older path probably has no callers, yet it stays in the helpers, their header and the tests. I want it gone, with nothing left depending on the header control there. The coverage it had must survive on the remaining path: widths are stored under the key named after the header, and design widths are scaled at resolutions other than 96 dpi.

The helpers offer two pairs of functions. One takes a THeaderControl and a QTableWidget. Its load either copies the stored widths into the header sections and the grid, with grid column 0 three pixels narrower and the rest one narrower, or it scales the grid's design widths and fits the header to them, stretching the last section to the header's width. Either way it hides the grid columns that have no section, and with widths stored it also hides those past the last stored width. Its save joins the section widths with commas. The other pair takes a QTableView with its own horizontal header. It keeps the same stored format by converting through GridWidthFor and SectionWidthFor. The test file exercises the old pair through a TGridPair fixture: five sections over six columns.

I expect nothing outside the tests calls the THeaderControl overloads any more, though I still need to search the project to confirm that before I delete them. Once they go, HideColumnsFrom has no users, and neither do the QTableWidget and header_control.h includes or the forward declarations of QTableWidget and THeaderControl. I will remove all of those. I could mark the overloads deprecated and leave them, but dead code that the tests keep alive only makes the file's meaning blurrier. Two width conventions are also one too many.

The three tests built on TGridPair test code that will no longer exist, so they go along with the fixture and the header_control.h include in the test file. Two of the things they checked are still worth keeping. The first is the key. SaveColumnWidths must write under the name derived from the header name, for example "ReasonSettings" for "hdrReason" in the Absence section. I will pin that with a TPickGrid named "hdrReason" over a three-column model. I load its widths, set the columns to 27, 37 and 47, save, and read the ini back. The stored value must be "30,38,48", which shows the +3 on column 0 and +1 on the others in the save direction.

The second is scaling at 120 dpi. The data-driven viewColumnWidthsKeepTheStoredValues test computes its expected "none stored" widths with Scale inside the _data function. That probably runs at the default resolution, so it never sees a real scale factor. I will add a resolution column and call SetScreenResolution inside the test. For the scaled design width I will use a sentinel, -2, next to the existing -1 for hidden columns. I resolve the sentinel only after the resolution is set, so Scale applies the right factor.

The edge cases I want in that table are these. When no widths are stored at 120 dpi, each column must get the scaled design width. When all widths are stored at 120 dpi, the stored values must come back unscaled, because stored widths are already in pixels. The existing rows stay as they are at 96 dpi: "one stored" hides the other columns, and "not a list" falls back to the design widths.

The row-height scaling that the old design-width test checked is still done by the QTableView overload of LoadColumnWidths. I should check that some view test still covers it rather than assume so. Finally, the other doc comments in the helpers' header need a read-through, so that none still refers to a separate header bar as a live path.